The font-match cache file is read at start with a plain blocking open, and anything sitting at that path gets accepted: a FIFO can hang the start indefinitely, and a file someone else owns, or one in a folder someone else owns, is taken as our own data. The start should only ever read a regular file that belongs to this user, inside a folder this user owns, and refuse anything else without waiting on it.

Right now FontMatchCache::Load opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and accepts any regular file no larger than kMaxBytes. It never checks who owns the file or the folder it sits in. Because the open blocks, a FIFO placed at that path stalls the process before the S_ISREG check even runs. The fix is to open with O_NONBLOCK and O_NOCTTY, and to decide what the file is from fstat on the descriptor I already hold, not from a path lookup beforehand. That way a symlink pointing at a device or a FIFO gets judged by what actually ended up open. I also require st_uid to equal geteuid() both for the file and for its containing folder. The folder is found with rfind('/'), and a path sitting directly under the root gets "/". A path with no slash is refused.

I'm moving this into a helper beside GetCacheFolder and MakeFolders, so the cache, and any other file the program keeps in its own folder, goes through a single reader. Load then becomes a one-line call into it. The size is compared as uint64_t, so an odd st_size can't be mistaken for a small one. Short reads and EINTR keep the existing loop. On any failure the content is cleared, so callers never act on a partial buffer. Tests should cover four cases: a FIFO at the path returns false promptly, with a future and a timeout guarding against a hang; a link to a FIFO is refused the same way; an oversized file is refused; and a normal own file reads back whole.